The win32 PAM tests register both component libraries into a private registry kept in an on-disk temp folder. Every value a registration sets is synced to disk, so setup is slow, and slower still when other tests are syncing at the same time. Registration should run in memory wherever the system has a memory file system.

Right now the global test environment, RegisteredLibraries, holds a local TempDir named "registry" under the ordinary temp directory. It registers both libraries into it at SetUp. The registry store syncs to disk at every value it sets, so the cost grows with the number of values and with disk contention. The shared TempFolder helper in tests/support now has an InMemory constructor. It places the folder under /dev/shm when that folder exists and is writable and searchable, and falls back to the temp directory otherwise. The page-site and cache tests already use it for their registries.

I will include tests/support/temp_folder.h and make the registry member a velk::test::TempFolder built with InMemory, instead of writing a second /dev/shm check into this file's TempDir. The local TempDir probably stays for other uses in the file, which still needs a look. I also need to check that SetUp reads the path the way TempFolder exposes it, through path(). I will update the comment to explain why the registry lives in memory. The fallback keeps systems without /dev/shm working as before.